Files left behind by saves and exports that were killed are only cleaned up when the user next saves or exports. They should also be cleared when the application starts. The cleanup must never delete or change a user's file just because its name looks like one of our temporaries, whatever kind of file it is.

Today `Exporter::run` sweeps leftovers itself. It calls `removeStaleTemporaries` on `job.journal` with an inline lambda that accepts names passing `isTemporaryExportName` or `isTemporaryWavName`. That name test lives only inside this function, so application start cannot run the same sweep without copying the lambda. My plan is to wrap the export sweep in a named function, `removeStaleExportTemporaries (job.journal)`, so startup and `run` share one definition. I'd rather do that than have start-up rebuild the predicate. I am also renaming `ExportTemporary` to `JournalledTemporary`, probably so project saves can use the same journalled-temporary type. The three places that create temporaries here only change name. I still need to check the startup call site and the save-side sweep.

The key edge case is that a file counts as ours only if the journal recorded it and its lock is free, not because of its name. A journal record that cannot be read should itself be removed at start. Tests should cover both points. One starts the main window with an unreadable record in both the default save journal and the default export journal and expects both records gone. Another places files beside a project: plain files, a hard link to a precious file, a symlink, a FIFO, a folder, and a file owned by someone else. All have temporary-like names, and all must survive a save unchanged.